The main window sends every page body through one helper, whether or not the page names a device. On a page with no device name, a body text that contains a percent sign still goes through placeholder filling with an empty name. A "%1" in such a text would then silently disappear. The helper also tells "one value" from "two values" by checking whether a string is null, which is easy to break by accident. Nameless bodies should be shown exactly as written, and naming bodies should fill their placeholders predictably. Long lines in this file should also be wrapped to the project's width.

Today `setBody` takes the label, the catalogue text, an optional device name and an optional second value, all defaulting to a null `QString`. It picks rich or plain format with `Qt::mightBeRichText` and escapes the name with `toHtmlEscaped` when the text is rich. If the text holds no '%', it sets the text unchanged. Otherwise it calls `arg` with one value when `second.isNull()`, and with two values in a single pass when a second is given.

The trouble is that pages with no device at all use the same path: the success, welcome and end pages that call `setBody` with just the text. For them, the only thing between a catalogue text and `arg` is the presence of a '%' character. A nameless text that happens to contain "%1" would have it replaced by an empty string. A text with a stray percent sign and no placeholder would make Qt complain about a missing argument. Neither is what a page without a name means. The second value has a similar weakness: "absent" is encoded as a null `QString`, so an empty-but-null value and "no second value" cannot be told apart. A caller building the string differently could change which overload of `arg` runs without anyone noticing.

I could keep one function and guard better, but the code itself suggests two different jobs: bodies that are shown verbatim and bodies that carry a device name. So I split it. `setBody` only chooses the format and sets the text, and never touches placeholders. A new `setBodyNaming` takes the name as a required argument and the second value as `std::optional<QString>`. Absence is then explicit, and the one-pass two-argument `arg` is used exactly when a second value exists. That keeps the existing protection against a name holding "%2" being filled in again on the time-out page. The escaping rule moves into `setBodyNaming`'s comment, since only it deals with names.

In the naming helper I drop the "contains '%'" shortcut. Every caller of `setBodyNaming` passes a text that is meant to hold the name, so `arg` always runs. If a translation leaves out the placeholder, `arg` probably just warns and returns the text unchanged, which displays the same as before. I switch every call that passes `target.deviceName` or `kMacName` to `setBodyNaming`: unplug receivers, turn off and on with and without the time-out, low battery, updating, control time-out, skip confirmation, the update-ready variants and the connection-failure bodies. Calls with only a text stay on `setBody`. `<optional>` needs including. While here, I wrap the over-long lines in this file to the project's column width without changing behaviour, as is being done in the test and tool sources.

Edge cases to keep in mind: a device name containing markup must still be escaped when the body is rich and shown literally when it is plain. A name containing "%2" must survive untouched on the time-out page. The time-out value is always a number, so the optional is always engaged there.

A test should pin down that each page's body matches its catalogue text with the expected name and second value filled in. The existing page table with `bodyArg` and `bodySecond` probably covers most of that. It should also check that a nameless body containing a placeholder-like sequence is shown verbatim, that a name with "%2" is not substituted twice, and that markup in a name is escaped only in rich bodies.